The running sale total in the app state is still a floating-point number of yuan, while balances and display already use the fen-exact money type. Sale totals should be held exactly in fen, so that totals never drift and checks compare exact values instead of approximately equal ones.

The state's SaleAmount is a double, and this test stores it in a double and compares it with EXPECT_DOUBLE_EQ to confirm that a sub-distributor top-up moves money without counting as a sale. Elsewhere the same test already builds the balance label from Money::FromFen and FormatYuan, so money is exact in some places and floating-point in others. I am making SaleAmount a Money. That means every place that adds to it, resets it or formats it probably has to change too, and each of those still needs checking. Here, the saved value becomes a Money and the check becomes EXPECT_EQ.

I am not keeping a double and comparing with a tolerance. An exact fen value is the actual aim, and an exact equality check is stricter: the top-up must leave the total completely unchanged. The count check and the edtJFBS text check stay as they are. Money probably needs equality and printing support for EXPECT_EQ to compile and to give readable failure messages.